Free helpers that report an error under their caller's function name cannot use the one-line check-or-return guards. They still spell out the full error-print call and a separate return. We want a matching guard so these checks read like the rest and report consistently.

The guard family in this header covers the plain, free-function, named-function and named-object forms (NK_CHECK_OR_RETURN, _FN, _IN, _AS). It has no free-function form that takes the function name from the caller. So helpers like awaitChild and nkstr_detail::getNextString, which get `func` from their caller, call nkDebug_printError by hand with nullptr for the log manager and class, then return the code. I am adding a form in the same shape as the others: NK_GUARD over NK_REPORT_FN_IN with the code in parentheses. I need to check that NK_REPORT_FN_IN expands to the same nkDebug_printError call those helpers make today, so the output does not change. Adding a separate name keeps NK_CHECK_OR_RETURN_IN's meaning untouched.

At the call sites the condition becomes the success case: `pid > 0` and `!missing`. In getNextString, `missing` is still passed as the text. Alongside this, I am moving the csv parser and alloc/launch helpers to the existing guards. A test should pin down two things. A non-positive pid returns kNKErr_processCreationFailed with the caller's name in the report. A null text, delimiter or out returns kNKErr_invalidPointer naming the missing argument.